Every view of the main window is declared in two steps: the view is built with its node key and view code, and then its toolbar buttons are filled in separately. The buttons are part of what a view is, but nothing keeps them with the declaration, so it is easy to forget them or drift apart. A view should state its buttons when it is created.

Today the Vista constructor takes only the node key and the view code. Each Show function, such as ShowSMSInfo and ShowSMS here, then assigns vista.pulsanti on a separate line. The button list is what the toolbar shows disabled until the view is filled, and whether "pAggiorna" is in it decides whether the view has Refresh. So it belongs with the view's identity, not scattered among the lambdas that follow. I'll give the constructor a third parameter, a QStringList of buttons that defaults to empty, so views without buttons stay as they are.

In this file the SMS summary view passes {"pAggiorna"}, and the folder view passes its six keys straight into the constructor. The order of the keys is unchanged. Every other Show function across the project has to follow the same form: phone settings, calendar, logo, melody, phonebook and link views. A test should check that a view built with a button list comes out with exactly those keys in that order. It should also check that a view built without a list has none.